Started from a shell without a desktop session, where XDG_RUNTIME_DIR is unset, the map editor probably writes a complaint about XDG_RUNTIME_DIR to its error output. Users launching it from a plain terminal or over ssh see that noise even though nothing is wrong. The editor should run there with a clean log and behave exactly as it does in a desktop session.

The ClosingAfterAnEditWithTheMouseAsksToSaveIt program test starts the real editor with the system environment, plus its own XDG_STATE_HOME and a dummy SDL audio driver. On a developer desktop XDG_RUNTIME_DIR is inherited, so the test never covers the case where it is missing. I make it mimic a shell without a session by removing that variable from the QProcessEnvironment before start, rather than pointing it at some odd directory, because unset is the case users actually hit. The fix that stops the message belongs in the editor; where it is emitted, probably Qt's standard-paths handling, still needs a look.

The new check goes after stop(), so the editor has finished writing editor.log. It asserts that the log never mentions XDG_RUNTIME_DIR and prints the whole log on failure. The existing expectations stay in place: the editor must still be running after the close attempt, and the map file must still match the original green_hills.tvm. That checks that the save-prompt flow still keeps the editor running and the map unchanged with the variable missing.